Our EDS value parsing only handles 32-bit integers, so objects of the 40-, 48-, 56- and 64-bit integer types have their defaults and limits cut down to 32 bits. Values beyond that range come back wrong. Separately, EDS files often write a negative limit in hexadecimal with a sign, such as -0x80 for -128. Today that text reads as 0, because the decimal reader stops at the "x". We want the wide integer types read at full width, and a minus-signed hex text read as the negative number it stands for.

The number reader has two paths. ReadHexAfterPrefix takes hex digits after a leading "0x". ReadDecimalWrapping follows atol: it skips blanks, takes an optional sign, then reads decimal digits up to the first non-digit. Both accumulate in a std::uint32_t, so overlong numbers wrap modulo 2^32. ParseSigned masks only the hex path. ParseUnsigned masks both. This gives two gaps. Nothing can return more than 32 bits. And "-0x80" goes to the decimal path because it does not start with exactly "0x". That path reads the single '0', stops at 'x', and negating zero gives 0.

For width, I would rather widen the two readers to std::uint64_t than write a parallel 64-bit reader. Wrapping modulo 2^64 keeps the same rule, and the low 32 bits of a value that wrapped modulo 2^64 equal the value wrapped modulo 2^32. So ParseSigned and ParseUnsigned only need to truncate to std::uint32_t before masking or casting, and "4294967295" still reads as -1. On top of the readers I add ParseUnsigned64 and ParseSigned64. They take a bit width rather than a mask, because a 64-bit mask cannot be built by shifting 1 by 64. Both helpers therefore skip masking when bits is 64 or more. The unsigned one masks both paths. The signed one masks only the hex path and does not sign-extend it, matching the 32-bit ParseSigned. So "0xFFFFFFFFFF" for a 40-bit signed type stays positive.

For the negative hex case, the fix belongs inside ReadDecimalWrapping, after the sign. When the sign was '-' and the next two characters are "0x", I read hex digits and return the wrapped negation. I limit this to a minus sign so that a plain or plus-signed text behaves exactly as before. I check `text.size() - i > 2` before indexing. That rules out a bare "-0" or "-0x" taking the hex branch, so "-0x" stays on the decimal path and reads as 0 as before. Through ParseUnsigned with a byte mask, "-0x80" then gives 0x80, the two's complement, as a decimal "-128" would. Through ParseSigned it gives -128.

The header comments need updating to describe "-0x80" and the new 64-bit functions. The range checker also cannot keep its 32-bit assumptions. Its double value and std::int64_t bounds cannot hold the full unsigned 64-bit range exactly, and it has a 2^40 overflow cap. It probably needs to move to long double with a table covering the 24- through 64-bit CiA 301 codes. It also needs to accept "-0x" as decimal-negative hex, so both parts of the project agree on what a text means. Callers that store defaults for the wide types still need a look, to be sure they call the new functions instead of ParseUnsigned.

Edge cases to watch. A 64-bit hex text with extra digits wraps and keeps the low 64 bits. "-9223372036854775808" must come out as INT64_MIN through unsigned negation, with no signed overflow. "-1" with 48 bits must give all 48 ones. A node-id prefix like "$NODEID+0x100000000" must still be stripped before the wide read.

Tests should pin down these cases. For the 32-bit functions: "-0x80" as signed -128 and as unsigned 0x80, "-0x1" under a 16-bit mask giving 0xFFFF, leading blanks before "-0x7FFFFFFF", and "-0x" giving 0. For the 64-bit functions: a full 64-bit hex value, the maximum unsigned decimal, a 40-bit hex mask, the 48-bit "-1", INT64_MIN, "-0x80", the unextended 40-bit hex value, and the node-id case.